The game's current screen and phase are tracked by name, and the tests that drive a whole game still check them with plain text such as "gra", "5sec", "pre_init" or "init_koniec_gry". That text is not checked when the tests are built. A misspelt or renamed phase fails at run time, usually as a timeout, or never fails at all. The replay-making script should refer to screens and phases the same way the game code does, through the existing `states` and `phases` names. Then a wrong or missing phase is caught by the compiler, and the script keeps working as the state handling changes.

The scripted player in this file waits for and asserts on the game's position in three ways: `in_state("gra", "5sec")`, `in_state("intro", "intro")` and the like; comparisons such as `GameState == "gra"` in the lost-game loop; and `ASSERT_EQ(GameSubState, "pre_init")` after "Start Game" with a saved game present. The game code already writes `GameState = states::gra` and `GameSubState = phases::nextlevel`, so the variables hold named ids. The tests are the part still speaking in strings. I am moving the game code to go through `enter_state`, `enter_phase` and `enter_screen` rather than assigning directly, and I expect the string forms of `in_state` and the string comparisons to stop fitting. This file has to follow.

The mapping is mostly one to one, but not always by spelling. "5sec" cannot be an identifier and becomes `phases::five_sec`. The other files I am touching also need "przejscie obrazek" as `phases::przejscie_obrazek`, with the space gone. In this file I need `states::gra`, `states::intro`, `states::init_koniec_gry` and `states::init_game_over`, and `phases::five_sec`, `phases::start_gry`, `phases::intro`, `phases::nextlevel` and `phases::pre_init`. I am not keeping a string overload of `in_state` as a bridge. That would leave the typo problem in place and hide call sites I forgot to convert. Letting the build fail on every leftover literal is the point. The loop header in `place` grows past the line width and gets rewrapped; its logic stays the same.

The timing and tap coordinates are untouched: the 300, 100 and 500 frame limits, the taps at 120,120 / 120,133 / 120,160 / 120,173 / 95,188 / 213,252, and the frame counts between them. Only the way a state is named changes, so the recorded replays should follow the same path as before.

`won_game` and `DISABLED_LostGame` are disabled, so ordinary test runs will not exercise them. At minimum they must compile against the new signatures. I should also run them explicitly once to confirm the runs still reach `init_koniec_gry` and `init_game_over`, and that the mid-game save still lands on `pre_init`.